Two wireless tests in this test file carry the same loop word for word. One runs with a working sensor and one without a sensor, and both check that a block whose buffer is too short for a failure code is refused by acquire and by readImage with no byte written. Any change to that check, for example a new field set on the params or a new assertion, has to be made twice, and the two copies can drift apart. I want the check stated once and shared by both tests, with the same behaviour and the same test names as today.

Today ABufferTooShortForACodeIsLeftUntouched and WithoutASensorABufferTooShortForACodeIsLeftUntouched both run on the WirelessOnSimulator fixture. Each walks kShortBuffers. For every entry it builds a Block() with the entry's width, height and bufferLength and fills an 8-byte memory vector with 0xEE. It expects acquire to return false and calls ExpectNothingWritten, then expects readImage to return false and calls ExpectNothingWritten again. The two loops match exactly. The only differences are in setup: the second test writes Status_Interval, starts wireless with a serial and a very long register-ms, and asserts serialNumber(0) is 0. After the loop it goes on to check that a buffer large enough does get -6.

One option is a free function beside ExpectNothingWritten. It would need di_ passed in, because di_ and Block() are fixture members. Instead I will derive a small fixture, WirelessShortBuffers, from WirelessOnSimulator and give it a protected member that runs the loop. The loop then reads di_ and Block() directly, and both tests move onto this fixture by changing the TEST_F fixture name and calling that member in place of the loop. The test names stay the same.

The per-test setup has to stay where it is. StartWireless() with no arguments belongs to the first test, and the sensorless StartWireless string, the settings write and the serial assert belong to the second. The loop must run after those steps, because acquire without a sensor is the case being pinned. The tail of the second test, which checks that a large enough buffer still gets its code, stays inline, since it applies only there.

Nothing outside the file should be affected. Other test files are moving their own host-file read and write helpers to a shared testing header, but this file does not use those helpers. The assertions remain EXPECT rather than ASSERT, so one bad entry still reports and the loop goes on. ExpectNothingWritten already reports the width, height and length on failure, so a failing entry can still be found without an extra trace. Both tests should pass as before, and a regression in either the sensor case or the sensorless case should still fail the matching test by name.